When folders are picked at very different depths of one tree, such as one just under the root and one far below it, the selection wrongly reports the deep folder as a top of its own. It should report only the upper folder as covering both.

`HeldPlaces` walks each way up one step at a time, and a way ends when it meets a place known. The loop stops as soon as one way is left, on the belief that this way holds all the others. That belief only holds if every other way ended in a place known. A way that reaches a root (next is null) goes to `m_tops` and proves nothing about the way still walking. So with a shallow pick and a deep pick, the shallow way reaches the root first, the deep way is left alone and stops early, and it never finds the shallow folder above it. I keep the lone way walking while `m_tops` is non-empty, until it reaches its root or a place known. This keeps the saving for deep folders that meet one another, instead of always walking every way to its root.

The comment above the loop needs to state this condition. The test inserts a pick at `chain[1]` and at the last level of the chain. It checks that `covering_paths` gives only "/t/c/d" and that `topmost_folders` has one entry.